The command-line report's luminance captions do not follow the window. When no frame comes from a known head, the report falls back to fixed English defaults instead of the captions a fresh window shows in the report's language. The report should repeat exactly what the numbers panel would show.

Today the window's reset writes the luminance heading and the cd/m unit from language texts and hard-codes "L", "L" and "fL". The report command builds the same five captions differently. It copies each optional caption field from the frame's PhotometricView into ReportWindowTexts, and those defaults are literal English strings. Frames from an unknown head set no captions, so the report keeps "Luminance:" and "cd/m" even in Russian. The first captions exist in two places, and the fold of the view's optional fields lives only in the CLI.

I will put both in this file, next to PresentPhotometricValues. StartCaptions builds the first captions for a language, using Heading with lblLand as the window should. WithCaptions takes over only the fields a view sets, so the frame state can carry its captions. The window's ResetDisplay and the CLI then share one source, and the CLI falls back to StartCaptions when no good frame had captions. Whatever builds state.captions during a frame still needs checking. Tests should cover three things: StartCaptions per language, WithCaptions leaving unset fields alone, and a report in Russian over unknown-head frames.